When the whole of a weekly series is saved again from the reservation editor after its count has been changed, the series is written anew. A date that had been cancelled in the list with "Nur dieser Termin" should still be cancelled afterwards, not quietly booked again. The availability check also has to cover exactly the dates the save will book. A date that stays cancelled must not cause a clash. A date added by a higher count must still be refused if another guest holds the table. Otherwise customers find cancelled dates revived, or see clashes that make no sense.

Today ReservationSave::Save first checks the objects with AreObjectsAvailable. It passes the begin, end, recurrency and repetitions, so the check steps through every date the series pattern yields. After that it runs deleteForSeriesChange, saveEditedRow and then saveSeries(rowAdded). When the series settings change, the old repeats are deleted and new ones are stepped from the begin. Nothing carries over the fact that one of the old repeats had Active=0. A date the customer cancelled therefore comes back active when the series is rewritten. The check has the same blindness. It counts a cancelled date as one the save books, and a date edited on its own as if it sat on its pattern day.

The fix belongs in the save. Before anything is written, I want one planning step that decides whether the series is written anew. That is the case when the reservation is new, when SerieChanged is set, or when its row is gone. The same step records where each repeat falls and which repeats are booked. When the series is written anew, it collects the days on which the old repeats were cancelled and keeps those days cancelled wherever the new pattern still has them. When the series is not written anew, existing repeats are rewritten in date order: cancelled ones stay cancelled, and ones edited alone stay where they are. The clash check then needs an overload of AreObjectsAvailable that takes the booked occurrences as begin/end pairs. I prefer this to tweaking the old signature's stepping, because only the plan knows which dates are booked. saveSeries should use the same plan, so it no longer needs the rowAdded flag from saveEditedRow.

An edge case is a cancelled date that another guest has since booked. That must not clash, because the save does not book it. Other edge cases are a date edited alone and moved to another day, with its pattern day booked by someone else, and a lowered count. When the count goes down, a cancelled date inside the new range should still be a cancelled date of the series, not dropped and not revived. An active date held by another guest must still clash, and the clash date must be reported.

On the editor side I want a test that goes through the real dialog. Customer 7 has the weekly Monday series 20, four dates from 4 to 25 January at 12:00–13:30, with the 18th cancelled. Paul Adler's reservation 5 holds table 3 on 1 February. The test runs twice: once with the 18th written by the series, and once with it edited alone, where a question is answered first. Typing 4 repetitions must be refused with the exact message about Montag, 1. Februar 2027 um 12:00 Uhr. The editor must stay open and neither the reservations nor the links may change. Typing 3 again writes the series anew. Keys change here, so I compare rows with the parent mapped to "P" and repeats to "P+n". The 18th must come out inactive. Then reopening and setting 2 must leave the 4th, the 11th and the cancelled 18th, with Adler untouched.

The old Repetitions value must be set to 3 and the repeat on the 25th inserted by hand, because the fixture series probably holds fewer dates. The cancellation goes in as a plain Active=0 update.

At the save level, a table-driven test should cover the same combinations directly against ReservationSave: persons-only changes versus count changes, the cancelled date booked by another guest, and the moved date. It should check both the outcome and every row afterwards.